When a drive letter is mapped to a disc image, deleting that image file or emptying it should count as taking the disc out. Putting the file back should count as putting a disc in. Today no removal or arrival event is raised in these cases, so the player keeps its view of the old disc.

When the image is present but damaged, the user should get a message saying it is damaged, not one saying nothing playable was found.

Right now DeviceEvents only raises arrival and removal from tray movement: OnTrayMoved fires RaiseRemoval or RaiseArrival for the drive whose tray moved. Changes to the image file behind a drive letter never reach it. I will poll instead of using a file watcher. A watcher on a file tends to lose the path once the file is deleted, and a timer can simply check presence again each time. WatchImages starts a QTimer and looks right away. LookAtImages goes over the image drives, compares DiscImagePresent against what it recorded in imagePresent_, and raises an event only when that changes. The first look for a letter only learns the current state. If the tray is open, the drive holds nothing in either state, so no event is raised, but the recorded state is still updated.

Presence needs a cue's BIN beside it, and both files must be non-empty. Damage is checked separately, in CdDisc. DiscDetection uses it to report a damaged image.

The test should rename the BIN away and back, then truncate it to zero and then to ten sectors. The log should read removal, arrival, removal, arrival. The file cut down to ten sectors still counts as present but damaged.